Phonemizing a long input can't be interrupted. Once G2PEngine::phonemize starts, it runs through every token before returning, even after the caller has asked to cancel. Cancellation requests should take effect promptly during phonemization, so abandoned work stops instead of tying up the thread.

Right now phonemize has two loops. The first drives a tokens::Scanner over the normalized text and sorts each raw piece by its kind. The second walks the parsed tokens, maps punctuation marks and assembles the readings into the output. Neither loop looks at any cancellation state, so on a large input the call always runs to completion. The fix is to call the project's existing cancellation hook from util/cancel.hpp at the top of each iteration in both loops. Checking only once at entry would not help, because the long inputs are exactly the case that needs to stop partway. Checking per token costs little, and the second loop can be long even when scanning was quick.

I still need to check how util::cancellation_point signals a cancel, probably by throwing. Since phonemize is const, nothing should be left half-updated if it unwinds. A test should flag cancellation before or during a multi-token phonemize call and assert that the call stops with the cancellation signal and does not return a string. Another test should confirm the output is unchanged when no cancel is requested.